Some lines in orderKinds in CatalogueReader are longer than the project's line-length limit, so the file does not match what the code formatter produces. I want it to match the formatter, with behaviour unchanged, so that formatting checks and reviews show no unrelated noise.

In orderKinds, each sort column is mapped to its source columns by sortSources. For each source, a "table.field" key is built from sources[s].table and sources[s].field and looked up in kinds. That lookup is one long statement: the assignment to it, the find call and the string concatenation all sit on a single line. It runs past the column limit the formatter enforces. The logic is fine; only the layout is off. The same kind of overlong line probably appears in several other files, which need the same rewrap.

I could pull the key into a named local string, which the shape of the code invites. But that changes the code rather than its layout and is not what the formatter would emit. Instead I break after "auto it =" and put the find call on the next line, which is what the formatter produces. The lookup, the nullopt fallback and the multi-column Text rule below it stay exactly as they are. No new test is needed. Existing tests of sort kinds should pass untouched, and a formatter run over the file should leave nothing further to change.